The data-file checks pass WAV files whose MS-ADPCM blocks name a predictor that SDL's decoder doesn't know, and Ogg files whose Vorbis setup header has codebooks that libvorbis can't set up or that make it divide by zero. Files like these should be rejected before SDL or libvorbis ever reads them, so a bad data file can't crash the game or break decoding.

The header already declares checks for fonts, sounds, audio conversion and Ogg pages. The WAV check looks at the format fields, and the Ogg check looks at pages and each stream's identification. Neither looks at the data those libraries actually decode. SDL's MS-ADPCM decoder reads a predictor index from each channel's header at the start of every block and only knows seven of them. libvorbis builds each codebook from the setup header, and some shapes of header make it fail or divide by zero. So I'm declaring two predicates next to the existing ones: msAdpcmPredictorsKnown, taking data, length, channels, block align and samples per block, and vorbisCodebooksUsable, taking the third header packet.

Block positions have to follow the decoder's walk, not the align. A block with only 2 samples a block reads 7 bytes, and the next block starts where that one stopped. A tail shorter than a block is never decoded, so its bytes must not count. In stereo, every channel's predictor counts. Tests should pin each of these cases. For Vorbis, the reader has to take bits from the lowest bit of each byte up, as oggpack_read does, and cap the setup size so the whole header can be walked.